Today a command-line wipe that stops before changing anything, such as when there is no write permission or the user cancels before the first write, exits with the same status as one that stopped after overwriting part of the key. A script cannot tell "nothing was touched" from "the file was kept but may be emptied". These two cases need distinct exit statuses, documented in the help.

Scripts also want the results of --wipe-file, --wipe-token and --list-tokens as one JSON document on standard output. They want a quiet mode with no progress line that reports only failures.

In this header, CommandLine holds everything the parser fills in, and a set of constants gives the exit statuses. kExitIncomplete is described only as "the wipe stopped; the file was kept". In the exit table elsewhere, both EndState::Untouched and EndState::CancelledUntouched map to kExitIncomplete. That merges a harmless stop with one where the key may already be overwritten and the file emptied. I add a separate status, kExitUntouched, at 19, the next unused number after kExitRewritten at 18. I keep 6 for the case where the file was actually changed, and I narrow its comment to match. I don't reuse kExitRefused: "refused" means the target itself was unfit, not that the wipe stopped early. Renumbering existing codes would break scripts that already rely on them.

I add json and quiet booleans to CommandLine, set by --json and -q/--quiet in the options table. I also add a program field, defaulting to CommandProgram::Window, so whichever front end reads the command line can name itself in its messages. In the implementation, the KCC_PROGRAM literal becomes a variable for that reason. CommandProgram has to be declared in something this header can see, and that still needs a check. The help text for status 6 changes to say the key may have been overwritten, and a new help line documents 19. With more help rows and longer option text, the help output also needs wrapping to 80 columns.

Tests should check the following. Wiping a read-only file, and cancelling before the first write, both exit 19 with the file intact. A stop after writing still exits 6. --json puts exactly one JSON document on stdout, with human text kept on stderr. --quiet suppresses the progress line and prints failures only.